Several test suites start the rivedu server "as a service" by writing the same fork, setenv INVOCATION_ID and execl sequence by hand. Some suites also set extra environment variables in the child first. Each copy can drift from the others, and a change to how the service start is simulated means editing every one. Tests should share one way of starting the server as a service, with optional extra environment variables.

Today this test file forks twice, in ComoServicoContinuaAteSigterm and in UsuarioForaDoGrupoDoServicoUsaUmServidorProprio. In each, the child sets INVOCATION_ID to "teste", execs RIVEDU_PATH with no arguments, and calls _exit(127) if exec fails. The same block appears in the other suites' server-start helpers. The TLS and networked-office fixtures also set VOZ_REGISTRY_MACHINE, VOZ_REGISTRY_USER and VOZ_RIVEDU_SOCKET in the child. Those suites differ only in those variables, so I am adding one helper in the shared temporary-installation support, next to UsaSocketTemporario.

The helper takes the binary path and a list of name/value pairs. It applies the pairs in the child, then sets INVOCATION_ID, execs, and keeps the 127 exit. It returns the pid to the parent unchanged. This keeps behaviour identical, including a -1 return if fork fails, which callers already pass on to their wait loops.

I am setting the variables only in the child, not in the test process, so they don't leak into later tests. That matches what the fixtures do now. For the two tests here, nothing besides INVOCATION_ID is needed: VOZ_RIVEDU_SOCKET_SERVICO is already set in the parent and is inherited by the child.

The support file needs unistd.h for fork and exec. The existing tests that wait for the socket and send SIGTERM remain the check that the server really starts in service mode.